The debugger's `load` and `compare-sections` read code files differently from the programmer. Any file whose first byte is not ':' is taken as a raw binary image, so a C source or map file given by mistake gets written into flash. The comparison also skips every 0xFF byte in the file, so a program that really contains 0xFF is never fully checked. Both commands should read files exactly as the programmer does. Text that is not HEX should be refused, with a `bin` option to force a binary read and a `hex` option to insist on Intel HEX. The comparison should cover every byte the file places.

Today the session has its own code-file reader, `ReadCodeFile`. It reads the file with a 16 MiB cap, `kMaxCodeFile`. If byte 0 is ':' it converts the file with `programmer::ConvertIntelHex` and rejects it on a bad line, when no records are used, or when the image reaches beyond 64 KiB. Anything else is copied into a 64 KiB image of 0xFF at `base`. The image is just bytes, so it cannot tell a byte the file set to 0xFF from a byte it never touched. That gap is the cause of both problems. `CompareProgram` treats every 0xFF as "not part of the program" and skips it. `LoadProgram` skips any 256-byte block that is all 0xFF, and it counts `written` in whole blocks, not in bytes the file actually supplied.

I could patch the local reader to sniff text and keep a side table of placed bytes. That would still leave two readers that drift apart, which is exactly how the debugger came to disagree with the programmer. The shared `intelhex::ReadCodeImage` already does the work. It decides by name and content and refuses readable text unless asked for binary. It describes what refused text looks like, and its result now carries a `placed` map for both HEX and binary files. So I drop the local reader, the 16 MiB constant and the `programmer/intel_hex.h` include here. I then rebuild `ReadCodeFile`, `LoadProgram` and `CompareProgram` on top of the shared reader with the signatures the header now declares: each takes a format and can pass back `looksLike`. These bodies leave this file, probably into their own source file next to the other code-file code.

`CompareProgram` then walks the `placed` map rather than testing for 0xFF. `compared` counts placed bytes up to the first difference, so a file's 0xFF bytes are checked against the chip. `LoadProgram` uses the same map. `written` becomes the number of placed bytes, and `first`/`last` become the lowest and highest placed addresses, matching the new comments on `LoadResult`. Whether it should still skip blocks with no placed byte needs a decision. Skipping those is sound after connect's erase. Skipping blocks that are all 0xFF but placed is no longer justified. The `.cdb` lookup beside the file should carry over unchanged. When a text file is refused, `looksLike` has to reach the caller so the command can suggest `FILE bin`.

Edge cases to watch. A binary file whose `base` plus length passes 0x10000 must still fail. A HEX file with records above 64 KiB is clipped by the sink, so the range check has to rely on the scan's highest address. The shared reader also fails on any non-zero `stopLine`, which is stricter than the old check; that is intended, but it may surprise someone with a sloppy file. A HEX file with no usable data must still be reported, as "holds no code" was before.

Elsewhere, the command table and argument parsing take the optional ADDRESS and `bin|hex` in either order. The usage text changes, and the header adds `looksLike` to both result structs. Any other caller of `LoadProgram` or `CompareProgram` keeps working through the `kAuto` default, but that is worth a look.

Tests should pin down several cases:
- A C source refused by `load` and `compare-sections`, with the description and the `bin` hint.
- The same file accepted with `bin`.
- `hex` refusing a binary file.
- A binary file containing 0xFF bytes where one chip byte differs at such a position, with the compare reporting that address.
- A HEX file's `written`, `first` and `last` reflecting exactly the placed bytes.
- A binary file at a base that overruns 64 KiB failing.